Pressing Enter or Escape in the windows the main window opens does not behave the way users expect. Enter, typed from the box the user is working in, should press the window's default button, and Escape should press its Cancel or Exit. This applies to the exit window, company information, user permissions and the catalogue. The exit window needs care: it should open with Cancel focused, so that an accidental Enter does not end the program and lose unsaved work. The program should end only when Enter is pressed on OK.

The main window opens several child windows: frmExit from cmdExit, frmCompanyInfo from mnuCompanyInfo, frmPermissions from mnuUsersAdd, and the catalogue window frmOpenFile from mnuFileOpen. Users type into a line edit and expect Enter to act as the default button and Escape as Cancel or Exit. I still need to check each form for which button is marked default and whether Escape is wired to anything. My guess is that some of these forms either ignore the keys when focus sits in a QLineEdit or press the wrong button. The fix belongs in the forms. Here I pin the behaviour down from the main window's side with one data-driven test.

Each row names a window and a key. An optional "/widget" suffix gives the widget that should take focus before the key. I need this for the exit window, because I want to check two things: that it opens with focus on cmdCancel, and that Enter ends the program only from cmdOK. Ending throws away unsaved work, so the safe button has to be the one Enter hits first. I thought about moving focus with Tab instead, but naming the target widget directly is simpler and does not depend on tab order.

The test builds a fresh store and GuiServices, creates a system with fivePins and calls openMain. It then opens the window the way a user would, activates it and waits until it is active. That wait matters, because key handling through default buttons and shortcuts depends on the window being active. Next it types into the first box. For frmCompanyInfo that box is txtCompanyName, set to "Harbour Locks". For frmPermissions it is txtPassword, set to "new1". When the window has no line edit, as with the exit window, the test uses its focus widget. It then sends the key to that widget and flushes deferred deletes. The window is held in a QPointer, so a window that deletes itself on close still counts as gone.

The expected results carry the real checks. On the exit window, only Enter on OK ends the program, which is one call to services.end. Escape, or Enter while Cancel has focus, closes the window and leaves the main window visible. On the company window, Enter saves one CompanyInfo row and sets ProgramTitle to "Cylindra for Harbour Locks". Escape closes the window without a row and leaves "Cylindra for Test Locks". On the permissions window, Enter runs Save, and Save must still validate. Only one password box was filled, so the test expects exactly the message "Password must match ConfirmPassword" and the window stays open. Escape shows no message, closes the window and leaves the main window visible. On the catalogue, Enter opens and frmMain stays visible with no end call. Escape closes the catalogue, and that ends the run.

Some edge cases are worth pinning down. A validation failure on Enter must keep the window open rather than close it anyway. Escape on the catalogue means ending, which is what the user chose. The exit window's initial focus is asserted directly on the object name cmdCancel.

Beyond this test, each form probably needs its default button set and its Cancel or Exit bound to Escape. The exit window also needs its initial focus on Cancel. I also need to add the frmPermissions header include so the test can reach txtPassword.